When a page closes while its picture is still downloading and the download is failing, for example because nothing answers on the server's port, Qt prints a warning containing "must only be called once". Stopping the reply at that moment makes it report a second error, which Qt refuses. It can happen whether the failure is still on its way from the network thread or has been reported but the reply has not yet ended. A dropped transfer should go quietly in both cases: no warning, and none of its handlers, such as `finished`, should run afterwards.

Dropping an `HttpTransfer` probably stops its `QNetworkReply` as part of tearing down. Most of the time that is harmless. But the reply learns of its failure and of its end through separate queued meta-calls from the network thread. If the transfer goes in between those calls, the stop makes the reply raise an error a second time, and Qt warns that the error must only be called once. The transfer's teardown needs a look to see exactly how it stops the reply and whether its handlers stay connected. A transfer that is gone should neither provoke a second error nor let `finished` fire.

I want a test that hits both windows reliably, not by chance. To get a quick, real failure, I'll bind a `QTcpServer` to localhost, note its port and close it again, so the connection is refused. I start the get through `NetAccess::withClient`, keep the transfer in a `unique_ptr`, and record whether the `finished` handler runs. Timing with sleeps would be flaky, so I'll install an application-wide event filter that watches `QEvent::MetaCall` events addressed to a `QNetworkReply`. The filter delivers each event to the reply itself and returns true, which lets it act exactly before or after a given delivery.

The reply's own start is the first meta-call. In the "error on the way" case, the filter resets the transfer just before the second call, the failure, is delivered. In the "error told" case, it resets right after a delivery leaves the reply with an error set but not yet finished. After dropping, the filter stops interfering, so the remaining queued events run normally against whatever is left. Both cases become rows of one data-driven test with an `errorTold` column.

The test uses `QTest::failOnWarning` with a pattern matching "must only be called once", so any such warning fails it. It waits until the filter reports the drop, removes the filter, then waits a short while so leftover events are processed. Finally it checks that `finished` never ran. The new headers needed are `QNetworkReply`, `QTcpServer` and `<memory>`. One risk is that the meta-call order differs between Qt versions. If the second call is not the error, the first row would drop too early, so I'll note in a comment which order the test relies on.